Machine::wait_us is supposed to call its poll callback while it waits. On a slow host the thread can sleep past every scheduled poll time, so a short wait returns without polling at all. Anyone who passes a poll callback should be guaranteed at least one call per wait.

At present wait_us computes the end time and the next poll time, which is now plus poll_every_us. The loop returns as soon as now reaches end, and it only calls poll when now has passed next_poll. The sleep is bounded by the smaller of end and next_poll. When the wait is shorter than one poll interval, or the host oversleeps, the first check that sees now at or past end returns before the poll branch runs, so poll is never called. A poller that relies on being serviced during a delay then never runs.

My fix is to track whether a poll has already happened in this call. On the exit path, if a poll callback was given and it has not run yet, I call it once before returning. I put the guarantee there rather than forcing a poll at entry. That way the poll still happens after time has advanced, and the normal periodic polls stay as they are. The exit check comes after check_stop, so a stop still unwinds without calling poll. The header comment should now say "and at least once". A test should run a wait shorter than poll_every_us with a counting poll and expect exactly one call. A longer wait should not get an extra call at the end.